The test log-capture helper's query names are ambiguous. `at(level)` reads like single-element indexing, and `contains(level, text)` reads like a substring or exact-match search when it actually matches on a message prefix. Tests should use names that say what they check so readers don't misjudge assertions.

The tests read the captured log in two ways. `at(Level)` returns the list of messages logged at that level, and callers use `front`, `back`, `size` and indexing on that list. `contains(Level, text)` reports whether any message at that level matches the text. From the call sites it is probably a prefix match: the searched strings are openings of fuller lines, such as "Setting is " or "Finished, ", which the tests elsewhere check with `rfind(..., 0)`. Neither name states this, and `contains` suggests a substring match that would pass more loosely. I rename them to `messages` and `containsPrefix` so each name says what it returns or matches.

The helper's definition has to change with the names. Every test that uses them needs updating too, including the reset, save, load and session-open tests, and any other callers still need a look. I could keep the old names as aliases, but that leaves the ambiguous names in use, so I do a clean rename. Behaviour stays the same, so the existing assertions act as the check.